The plug-in's audio path does more work per block than it needs to, and the cost shows most when nothing is happening. Every block converts all parameters to normalised values, even though most blocks change none. Every sample of the input is checked for absurd values, the engine then scans the same block for digital silence, and the output is scanned again for non-finite values, even when the engine rested and only passed silence through. I want these per-block costs cut down, with the current behaviour kept exactly as it is. Absurd inputs must still count as silence, and a non-finite output must still be replaced by silence with a clean restart.

Today processAudio works in three passes. First a per-sample loop copies the left channel into the right one when the input is mono. The same loop replaces any sample whose magnitude is not within BandEngine::kLargestInput with zero, and that comparison also catches NaN. Then engine.processBlock runs, and inside it the engine checks both channels for digital silence before deciding whether it can rest. Finally a float sum of (x - x) over both channels detects an infinity or a NaN, and when it finds one it calls clearSignal and clears the buffer. A silent block therefore gets looked at three times, and the last look covers a block that, at rest, is the same silence that came in.

For the input side, I want the engine to take over sanitising through processInput, the path the plug-in uses. It checks for digital silence once. Only when the block is not silent does it clamp absurd samples in keepPlausible, and the same silence result then feeds the resting decision. A block of +0.0 bits has nothing absurd in it, so skipping the clamp there changes nothing. The mono copy becomes a plain std::copy before the call. processBlock stays for callers that do not need the clamp.

On the output side, I can skip the check entirely when engine.isResting() is true, because a resting engine left its silent input untouched. When the check does run, the float sum is a poor shape for it. Without fast-math the compiler keeps the additions in order and will not vectorise the reduction. An integer OR over the exponent bits has no such limit. A sample is non-finite exactly when all eight exponent bits are set, so OR-ing a 0/1 flag per sample gives a loop the compiler can check four or eight samples at a time. I do this with memcpy for the bit copy, not a pointer cast. The cleanup that follows a failed check stays as it is.

The parameter snapshot calls getValue() on every parameter, and that conversion is the costly part. Every parameter is an AudioParameterFloat. So I can read the plain value with get(), compare it with the plain value I converted last time, and skip the parameter when it is unchanged. When it has changed, I convert it with convertTo0to1, which should match what getValue() returns; that is worth confirming against JUCE. The stored plain values must start as NaN so the first snapshot converts everything. Because NaN never compares equal, a parameter whose plain value is NaN is converted on every call, and sanitisedParameterValue still maps it to the default. The header comments need updating for the new member and for the narrower meaning of the snapshot.

There are edge cases in the finite check. Its tail must handle block lengths that are not a whole number of vectors, and signed values must work: -inf and negative huge numbers have the same exponent bits. Among absurd inputs, 2e10 and 1e35 are finite, so only the clamp catches them, never the output check. That makes it essential that keepPlausible runs on every non-silent block.

The test should put a single absurd sample into a noisy block. It should cover NaN, either sign of infinity, and large finite values, on either channel. The positions should include the first sample, the middle, and the last few samples of a 203-sample block, so both vector bodies and tails are exercised. Its output must match an identical instance that received a zero at that spot, stay finite, and keep matching for several blocks afterwards. That shows the bad sample left nothing in the filter state.